Tests that start a bus or a compositor leave behind the processes those start in turn, such as bus daemons and compositor clients. These outlive the test, pile up across runs and can disturb later tests. The test helpers should be able to find and stop every such leftover process at teardown.

The test helper header already gives startXServer, which returns a Child, and waitStatusText. So a test can stop the processes it started itself. It cannot reach the processes those spawn, because they are not its children. Each test gives its children a private runtime folder through XDG_RUNTIME_DIR, and that value passes to their descendants. Matching on it is a more reliable handle than parent pids, since daemons often detach and are reparented. So I am adding processesOfRuntime, which probably scans each process's environment for XDG_RUNTIME_DIR equal to the given folder. It must leave out the test process itself, since it carries the same value.

The second helper, stopProcessesOfRuntime, sends SIGTERM to each match. It waits up to graceSeconds, with a default of 5, and then sends SIGKILL. It returns true only if none are left. Edge cases: a process may exit between the scan and the signal. Another process's environment may not be readable, and that should probably be skipped rather than treated as a failure. The header needs std::vector and pid_t. Test fixtures still need to call the stop helper at teardown. A test should start a detached process with a known runtime dir and check that it is found, that the caller itself is not listed, and that it is gone once the stop helper reports true.